Every chart computes the Sun's position twice. The first position is used only for its distance, to find the light-time correction, and the second only for its longitude. Yet each call still sums every planetary perturbation term for longitude, radius and latitude, plus the full nutation series, so roughly half of that work is thrown away. Callers should be able to ask for only the longitude or only the distance and skip the rest. The values they get must match the full computation exactly, and existing callers that want everything must keep working unchanged.

Today `calc_sun_position` always does everything. It fills the mean longitude, mean anomaly and equation of center. Then `calc_planet_terms` runs through `tables.planet_terms`, evaluating one cosine for longitude and one for radius per term, and through `tables.latitude_terms` for latitude. `calc_moon_terms` adds the lunar parts and then the nutation in longitude. At the end it assembles `sun_longitude`, `sun_distance` and `sun_latitude`. The chart code calls it once for `first.sun_distance`, which feeds `calc_gosa`, and once more for `sun_longitude` at the corrected time. Neither call reads latitude, and each reads only one of the other two results. The planetary sums and the nutation series are the costly part, so that is where the waste is.

I'll add a small selector to the signature: all, longitude or distance. It gets a default of all, so every existing caller and the declarations of the helpers keep their meaning. I considered two separate entry points, one for longitude and one for distance. But the work is already split into helpers that fill a shared `SunPosition`, so passing the selector down to the two expensive helpers changes the least. The cheap steps (mean longitude, anomaly, equation of center, long period) can keep running unconditionally. Splitting them up would gain nothing.

Inside `calc_planet_terms`, the longitude cosine is needed unless only distance is asked for, and the radius cosine unless only longitude is asked for. The latitude loop runs only for all. The anomalies are still set in every case, because the moon terms read `sun.anomaly[2]`. In `calc_moon_terms`, nutation moves only the longitude. So for a distance request I return right after `lat_part[3]` is set and skip the nutation series. That leaves `lon_part[3]` without nutation. I'll document it on the selector as a part that is left incomplete, along with the planetary components nobody asked for. In the final assembly, each result is written only when it was requested. The others stay at their default of 0, which is easy to test and hard to mistake for a real value.

Exactness matters because the chart results must not shift at all. The summation order of the terms I keep does not change, and the arithmetic for each result uses the same inputs as before. So the longitude from a longitude request should equal the full computation bit for bit, and the same holds for distance. I need to be sure nothing the longitude depends on sits behind the distance-only guards, and the reverse. Radius needs `radius_part[1]`, `[2]` and `[3]`. Longitude needs all five `lon_part` entries, including the nutation.

Beyond this file, the header gets the enum and the defaulted parameters for `calc_sun_position`, `calc_planet_terms` and `calc_moon_terms`. The chart code asks for distance on the first call and longitude on the second, with a comment saying why. Other callers of `calc_sun_position` probably want everything and can keep the default, but they still need a look.

The test should use the real term tables and several days of one month, including fractional days. For each day it should compare the longitude from a longitude request against the full call with exact equality, not a tolerance, and do the same for distance. It should also check that the result not requested comes back as 0 in both partial modes, so that any accidental cross-computation or stale value shows up.